The clipping check that builds the program on a 1024 x 768 screen and on a 1920 x 1080 screen, where letters are drawn 1.40625 times larger, does not cover every window yet. A number of dialogs reachable from normal use are never opened by it: the service and date pickers that appear while taking an appointment, the search dialog over the client records, the employee hours window, the block-time dialog over the appointment grid, and the text box used to name a statistics report. Any of these could cut off a label or a field at the larger size and nobody would notice. Add them to the check so they are held to the same rule as the rest.

The test builds a table of windows in `Ventanas()`. Each entry has a name, a function that brings the window to the top of the stack, and the class name expected there. `NadaSeVeCortado` runs each lambda and checks `Arriba()` against the expected name. It then saves a capture named after the window and the screen width, and asserts that `recortes::Recortados` returns an empty list for the active form. Windows missing from the table are never checked at either screen size, which is how these dialogs have gone unexamined.

The two pickers open only from inside the appointment-taking flow. I reuse the steps of the existing appointment entry. I open it through `frmPrincipal::Enlace().abrirTomaTurnos()`, paint, and check the unregistered-client option on `TfrmTomaTurnos` via `Option1(TomaTurnos::kSinRegistrar)`. Then I drive it with `Asistir("1")`, paint again, and send `"C0"` for the service combo or `"C2"` for the calendar. The expected top windows are `frmCombo` and `frmCalend`. I am inferring which codes open which picker from the form's handling of `Asistir`. If the wrong one comes up, the `ASSERT_EQ` on `Arriba()` fails with the class name rather than passing quietly, so that guard matters.

For the other dialogs I prefer their own static openers to faking clicks on a parent. `frmBuscar::Abrir()` runs after a client card is shown with `Fichas(frmCli::Orden::kClientes)`, because search needs a record form behind it. `frmHorarEmp::Abrir` takes employee `"1"`. `frmBlock::AbrirNuevo(QTime(11, 0))` runs after the grid is shown, since a block belongs to a grid slot. `frmTextBox::Pedir(frmTextBox::kInformeEstad, "Informe.htm")` gives the report-name prompt with a realistic default that is long enough to matter. These entry points need to exist with these signatures in their headers, so I include `frmblock.h`, `frmhoraremp.h`, `frmtextbox.h` and `frmbuscar.h`. If any opener differs, that file needs a look too.

Edge cases are mostly about state. Several entries share the appointment form and the grid, so each lambda has to start from whatever clean state the fixture gives. The `Pintar()` calls between steps matter because geometry and fonts are settled only after a paint. Without them the clipping measure could read sizes from before layout. Employee `"1"` and the 11:00 slot are assumed to exist in the test data. That still needs checking against the setup, or the dialogs may open empty and prove little.

While here I tidy the file the way the formatter wants. The header of the code under test, `platform/recorte.h`, moves to the top as the main include, `funccombo.h` is placed in sorted order, and a few overlong or misaligned lines are re-wrapped. The `GuardarCaptura` name-building line is one of them. These are layout-only edits, and in other files the drawing in `Recortador` and the message catalogue are re-wrapped in the same way without changing behaviour.

The test should pin down, for each new entry at both screen widths, that the expected class is on top and that no control in it is reported as clipped. The saved captures give something to look at when one fails. A failure here is the signal that a dialog's layout needs fixing at the larger size, and the fix belongs in the dialog, not in the test.